The pipe-bearing calculation test only ever runs with the support name "SHHRELBS", whose fourth letter is 'R'. For that letter the bearing's height is subtracted from the running height. When the fourth letter is anything else, the height should be added instead, and that path is never exercised. A regression in that sign could slip through unnoticed and shift every height after the bearing.

The test should also run with a support whose fourth letter is not 'R', using "SHHAELBS", and check the resulting running height. Bearing number and height should stay as in the 80-degree case.

Today `pipeBearing` always calls `Support("SHHRELBS")`. In the 80-degree case it expects `RSL_NRN` 57090001 and `RSL_E` -68. It also expects `CalcGlobals.RunningHeight` to be 68.0, with a comment noting that letter 4 'R' subtracts. The other branch, where the fourth letter adds the height, is never reached, so a flipped sign there would go unnoticed.

I want the support name and the expected running height to come from the data table, through a string column and a double column, instead of a second test function. A second function would copy the whole setup of `ConstructionRecord` and the fetches only to change one letter and one number. The existing rows keep "SHHRELBS" and 68.0, so their meaning does not change. The new row "80 degrees, letter 4 A" reuses the 80-degree temperature and load with "SHHAELBS". It expects the same bearing number 57090001 and `RSL_E` -68, but a running height of -68.0. I should still check the production code to confirm that the fourth letter affects nothing except that sign. If it also changed the bearing choice or `RSL_E`, this row's expectations would be wrong.

For the rows where no bearing is found (80.5 degrees, shoe wider than the pipe, no bearing carries it), only `key()` being 0 is checked, so the height column is never read there. I still fill it with 68.0 to keep the table uniform. The comment moves to the new column declaration so the sign rule is stated once. The comparison then uses the fetched `height` instead of the literal. What the test pins down is the full pair: 'R' gives +68 and 'A' gives -68 for the same bearing and the same `RSL_E`.